With the distance or angle tool active, a press that lands on an existing measurement grabs and moves it. That makes it impossible to start a new measurement at the end of an old one, which is a common need. A press with the tool should always draw. Moving a measurement should need a deliberate choice (Shift, or N for no tool), and a press that misses should select nothing. The tests should also pin down the wording of measurement labels, so that each label states only once what its millimetres are based on.

Right now `ViewerMeasurements::Press` does two jobs. It records tolerance and the last point, and it handles an angle's second arm. Then it calls `SetTool(tool_)` and asks `HitAt` whether the point is within tolerance of a measurement on that image. If it is, it sets `selectedImage_`, `selected_` and `moving_` and returns, so nothing new is drawn. That hit test is exactly why a tool press beginning on a measurement can never start a new line there.

I could keep one entry point and give `Press` a flag that says whether to take or draw. But the dialog is what knows whether Shift is held or N has dropped the tool, so the choice belongs there. I'll split the work instead. `Take` does only the selection: it sets tolerance and last point, calls `SetTool(tool_)` so any half-drawn measurement is dropped, then runs `HitAt`. It returns false on a miss, and otherwise selects the hit and sets `moving_`. `Press` loses its hit block and always draws, or finishes an angle's arm as before. The header comments change to match. The dialog's mouse handling needs to call `Take` on Shift or with no tool, and `Press` otherwise. Its legend line changes to say that Shift or N makes a drag move a measurement. The viewer-level test now expects a drag with the tool to add a second measurement, and a drag after N to move it.

In this test file, the existing viewer-measurements case needs to show the new split. `Take` at a far point returns false. `Take` on the line returns true, and the following release moves both points by the drag. Then a `Press` at that same spot on the line, released further along, adds a second measurement from the press point to the release point. `DeleteSelected` then returns true and removes it again, so the rest of the test still sees one measurement.

I also want a table test for `MeasureLabel`, covering how unit and basis combine. When the basis equals the unit ("mm", "px"), nothing more is said. When the basis begins with the unit ("mm at detector", "mm (magnification corrected)"), only the remainder follows the unit. Any other basis ("calibrated", "ultrasound region") goes in parentheses after the unit. The cm case shows this holds beyond millimetres.

For an area result the squared unit takes the same basis text. The pixel count stays in its own trailing parentheses, so a px image reads "px²" with just "(48 px)". I'll check only the last line of the area label, since the HU lines before it aren't about the basis.